Opening, restoring or reloading a deck always schedules a full rewrite of its progress file, even when that file already says everything the deck would write. For a big deck this reads and writes the whole file right after opening and competes with the user for the machine. When the file on disk already matches, it should be left alone until a face actually changes.

Today replaceDeck schedules a save whenever a deck is present, so every load pays for a full rewrite. The merge in mergeSavedState knows whether that rewrite would matter. It matters when changes are owed, or when a claimed record is still marked as claimed by none (its stale date would later cut its keep short). It also matters when many records were found by digest rather than beside their faces, because every later reading would look those up again; I treat more than one in eight faces out of order as owed. A journaled record that no face has is not a change of the deck's, since a save writes faces only and the journals keep it. So that entry should skip the changes bookkeeping and no longer set entry.before from the loose record.

I want the reader to report the file as it found it, with a stamp taken before mapping. The LoadReport field carries it, and every publish call passes it on. Before skipping, the saver checks under its lock that nothing is pending, that m_changes is empty, and that the stamp still matches. A stale stamp then simply means a save. Tests should pin down four things. An untouched, ordered file gets no save on open. A missing, changed or reordered file still gets one. And a change made right after opening still saves.